Thumbnails are always made at the full maximum size, whatever the tile shows, which wastes memory and time on small tiles. Tiles should get a picture just big enough to fill their square at device pixels. A later request for a bigger square must not get the smaller cached picture.

Today `makeThumbnail` always downsamples to `maxPixelSize`, and the cache is keyed by path alone. I am adding an optional `fillSize`. From the image's size I derive the bound on the longer side that still covers the square after cropping. I cap the aspect ratio at 3 so panoramas don't blow up. Desktop thumbnails get `fillSize * 3 / 2`, capped at `maxPixelSize`. I record the bound in the image's text. A cache hit then counts only if that bound is at least what the new request needs. I prefer this to keying by size, because one larger picture can then serve smaller requests instead of storing duplicates. A default of 0 keeps the old behaviour for other callers.

The test should pin three things for an 800×600 photo. A fill of 68 gives 91×68. A fill of 136 is made anew at 182×136. A later fill of 68 is served the cached 182×136.